The media checker checks each lobby picture's shape, alpha channel and existence. It does not check whether the picture works with what the game draws on top of it. The key labels on the ability bar and on the lobby background are drawn in black, so they vanish if the picture under them is dark or clear. The team panels can also carry their own bright lettering, which then shows through the player rows the game draws over them. The checker should report these clashes for the lobby pictures, so a bad replacement picture is caught before anyone sees it in game.

Today the media rules give one thing only: a list of required pictures with their expected shape. The lobby pictures (abilitybarLobby.png, lobby_bg.png, redTeamLobby.png, blueTeamLobby.png) pass as long as they exist and fit that shape. Nothing ties them to where the game actually draws text. That placement now lives in the shared LobbyPlaces header: kAbilityKeys, kToolKey, the placements kAbilityBar, kPageBackground, kRedPanel and kBluePanel, and the helpers LabelIn and RowsIn. So I can derive the areas from it rather than copy coordinates into the checker.

I'll add a second list, OverdrawnAreas, built once and cached in a function-local static the same way RequiredPictures is. Each entry holds the path under "2DTextures/GUI/", a description for the message, whether the area needs to be Light or Quiet, the drawn width and height of the picture, and a rectangle in drawn coordinates. The checker scales each pixel centre back into drawn space, so the check holds whatever the image's real resolution is. Each key label gets one Light area. Each team panel's player-row rectangle is a Quiet area. I clamp that rectangle 24 drawn pixels in from every panel edge, because the rim and rounded corners may be bright and should not be flagged as lettering. Clamping with max and min keeps the rows rectangle whenever it already lies inside that margin.

The generator stops producing these four pictures, so they presumably come from elsewhere now. That is the reason the checker has to guard them. Tests should cover a light picture passing under a key label, a dark or clear one failing, and bright marks inside the rows failing while a bright rim does not.